With a fisheye lens model, mapping image points to plate coordinates wrongly rejects points far from the center as lying past a distortion fold. A fisheye does not fold, so every image point should map, and wide-angle image edges currently come back as failures.

Today imageToPlate rejects a point when the camera is distorted and the table end rdEnd, which is tableStep_ times kc_TableSize minus one, falls short of kc_RdMax, and the point's distance from c_ is not below rdEnd times R_. That cutoff marks where the radial distortion folds. For a fisheye, though, no table is kept, so tableStep_ probably holds a stale or default value. rdEnd then means nothing, and points are rejected for no reason. I could try to make tableStep_ meaningful for the fisheye, but there is no fold to describe, so the simpler fix is to skip the check whenever fisheye_ is nonzero and let undistort handle the point.

The negated less-than stays as it is, so a NaN radius is still rejected on the radial path. I still need to check that undistort copes with fisheye radii across the whole image. A test should map a fisheye image corner and expect success. It should also confirm that a folding radial lens still rejects points beyond rdEnd.